When two buys land on a position at prices near the largest double, the average entry price comes out as infinity instead of the true average. Buying at a price like 1e308 should leave a finite average equal to that price, so positions and PnL stay usable.

In apply_fill, the buy branch computes avg_entry_price as (f.price * f.size + S * A) / T. With a price of 1e308 and a size of 2, each product overflows to infinity before the division can bring it back into range. The quotient is then infinite, even though the weighted mean of two 1e308 prices is just 1e308. I want to keep the existing formula as the normal path, since it is exact for ordinary prices and existing results should not drift. Only when the result is not finite do I fall back to the algebraically equal form S / T * A + f.size / T * f.price. In that form each weight is at most 1, so the terms stay bounded. That form needs cmath for std::isfinite, which I still need to confirm is included. The nonzero guard still applies: when T is within kSizeTolerance, avg is 0.0, which is finite, so the fallback never divides by a near-zero T.

The test should buy twice at size 2 and price 1e308, then check that the size is exactly 4.0. It should also check that avg_entry_price is DOUBLE_EQ to 1e308, meaning finite and not inf.